The owning-handle header covers GLib and GObject references but not plain file descriptors. The new socket channel between the host and the web-process extension passes descriptors around: a socketpair end and sealed memory files for large answers. Each early return on those paths has to remember to close them by hand. Descriptors need the same automatic cleanup the GLib references already have.

The header today gives unique_ptr aliases with small deleters for GObject, GBytes and similar types, so an early return can't skip an unref. A descriptor is an int, not a pointer, and -1 means "none", so a unique_ptr with a deleter fits badly. A small move-only class fits better. It holds an int that defaults to -1 and calls ::close in the destructor only when the value is non-negative. It needs get, release and an explicit bool test, which the new socket code uses. A failing memfd_create returns -1, which gives an empty handle, and the `if (!file) return {};` style then works naturally.

The move constructor exchanges the source with -1. Assignment takes its argument by value and swaps, so the old descriptor closes when that temporary is destroyed, and self-move is harmless. Copying is deleted. The header now needs unistd.h, and its top comment should mention descriptors.

A test should check that:
- a moved-from handle no longer owns the descriptor and the destructor closes it only once;
- reassigning closes the previous descriptor;
- release hands over ownership without closing.